The game's rules are tied to the shell in ways they should not be. Starting a level switches the frame timer on and hides the mouse cursor, so the rules need the whole host just to begin a level. Key presses reach the game as Windows-style virtual-key codes converted from SDL scancodes, and the message loop keeps its own private event dispatch. I want the rules to ask the host only for what they actually use: input, sound, frame rate, the pause screen and quitting. Keys should be identified by which key was pressed, not by a foreign code. Window and key events should arrive through one shared handler, so the game and the shell agree on a single path for input.

Today `Game` implements `Platform`, and that interface carries `SetTimerEnabled` and `HideCursor` alongside input, sound and frame rate. `StartLevel` takes the platform only so it can call those two, and `NewGame`, `PauseTick` and `MenuUpdate` pass it along for that reason. `LoopClient::KeyDown` takes a `std::uint16_t` virtual key. The loop's `Dispatch` builds that code with `VirtualKeyForScancode`, both from keyboard events and from pad buttons mapped through `KeyForPadButton`. `Game::KeyDown` then compares it with `kEscapeKey`. It also calls `timer_.SetEnabled(true)` after every key, not only after the quit box, because that call sits outside the `if`.

The plan is to rename the interface to `Host` and trim it. Timer and cursor leave it, and `StartLevel` and `NewGame` lose the host parameter. Hiding the cursor is the display's business, so `OnDisplayReady` can call `display_->ShowCursor(false)` directly. The boxes probably manage the cursor while they are open, but I should confirm that they hide it again when they close. Something still has to switch the timer on when a level starts, now that `StartLevel` no longer does. I need to check where that happens before I drop the calls. I could keep the two methods on the host and simply stop calling them, but that leaves dead weight on the interface. For the same reason the `Timer()` accessor on `Game` goes, and any caller of it needs a look.

On input, `Keyboard` becomes `Controls`, since it already merges keys and pads, and `IgnoreHeldKeys` becomes `IgnoreHeld`. `KeyDown` takes a `KeyPress` and checks `key.place` against the leave key. `LoopClient` drops its own event methods and inherits them from the shared event target in `shell/Events.h`, and the loop's `Dispatch` moves there. `KeyDown` now returns early when the key is not the leave key or the game is in the menu. As a result, `SetEnabled(true)` runs only after the box, no longer after every press. This is a behaviour change I have to be sure the rest of the code tolerates.

Tests need the renames. They should also pin down that keys and pad inputs held through a box count only once released, and that pressing the leave key outside the menu opens exactly one box. Other keys, and the leave key in the menu, should do nothing.